Scanned equipment needs a stable JSON form that tools and tests can compare byte for byte. Members should come out in the equipment's field order: type, ip, mac, fabricant, hostname, os. Empty hostname and os still appear as empty strings. A specs object should appear only when specs exist, with its keys in sorted order and characters such as < escaped.

An `Equipement` carries `Type`, `IP`, `MAC`, `Fabricant`, a hostname, an OS and a `Specs` collection. I want a single routine, `writeEquipement`, that serializes one equipment into a `calvora::json::Writer`, so every consumer gets the same shape. Whatever assembles this JSON today probably does not fix the member order or decide clearly when specs are included, and that makes the output hard to diff or check.

The routine writes the six scalar members in field order and always includes hostname and os, even when they are empty, so readers never have to handle a missing key. `specs` is added only when `Specs` is non-empty, which keeps output for devices without discovery data compact. Spec keys should come out sorted whatever order they were inserted in. That holds naturally if `Specs` is an ordered map; otherwise the routine has to sort them, and I still need to check which applies. Escaping of values such as an SSDP server string containing `<` should be left to the writer, which probably emits `\u003c`. The test pins down the exact string for a bare printer, then the same printer with two specs given out of order. That checks member order, the conditional `specs` member, key sorting and the escaping in one place.